Several source and test files are out of step with the project's formatting style. Some statements are broken over lines though they fit the line limit, others run past it, trailing comments sit at ragged columns, and include blocks are not sorted. Each of these files needs to be brought into line with the configured formatter, with no change in behaviour. This matters because a clean formatter check keeps later reviews free of whitespace noise.

In this outlook geometry test file, the third expectation in the RangeLines test wraps its expected string "December 20,  1993 - January 19,  1994" onto a second line. The formatter's column limit appears wide enough to hold the whole call on one line, so it would join them. In the SpreadLabels case table, the trailing comments are padded to a column further right than the formatter would put them. It aligns them two spaces after the longest entry on those lines, which is the {{120, 150, 180}, {120, 150, 180}} row, the {{150, 150, 150}, {150, 160, 170}} row and the {{195, 200, 198}, {180, 200, 190}} row.

I could hand-edit just these spots, but the same drift shows up across the other files in this pass: array initialisers, long streaming assertions, a one-line inline SampleChart, and includes whose order changes. So I'd rather run the formatter over the tree and accept what it produces, not tune lines one at a time. The string literals have to stay exactly as they are, including the double space before each year, because the tests compare against them. The Case values and their order also stay the same.

Nothing in the test logic changes, so no new test is needed. The existing RangeLines and SpreadLabels expectations should pass exactly as before. After this pass, a formatter run in check mode over these files should report no differences.